Building the model request for a generation task (rendering the prompt from lyrics, line times and similar inputs) happens up front even when the answer ends up coming from the cache. The request should only be built when the model is actually called, so cache hits skip that cost.

In GenerationTask, `request` is a plain ChatRequest, so whoever creates a task has to render the whole prompt before anyone knows whether the cached answer will be used. I am turning it into a `std::function<ChatRequest()>` that is called only once the answer is not cached. That was preferable to adding a separate "is cached" path at each call site. In Generator::generate, both uses of `task.request` have to change. I call it once into a local `first` and pass that to callModel. Then the repair request copies `first` rather than building the prompt a second time, which keeps the repair conversation identical to the first call.

Every place that builds a GenerationTask now has to supply a lambda. Those probably sit in ContentServices, and they need checking so each lambda captures what it needs by value or with a safe lifetime. The prompt building seems to be moving into helpers such as `ContentServices::cardsPrompt`. The prompt test already uses that and should still confirm that no `{{` placeholders are left. A test should also confirm that a cache hit never calls the request function, and that a repair calls it only once.